The platform/rtl headers all sit in one flat folder. Exceptions, file utilities, ini files, streams, string lists, SysUtils, code pages, safe saving and parallel rows are mixed together, which makes related pieces hard to find. The headers should be grouped into subfolders by purpose, with every includer still building.

This file includes six headers straight from platform/rtl: Exceptions, FileUtils, IniFiles, Streams, StringList and SysUtils. Once the headers are grouped by purpose, these paths no longer resolve. Exceptions goes to core. FileUtils, IniFiles and Streams go to files. StringList goes to containers, and SysUtils goes to text. Elsewhere, CodePage joins text, SafeSave joins files, and ParallelRows joins compute. I rewrite each include to its new path and leave the rest of the file alone.

I could keep forwarding headers at the old paths. That would hide stale includes and keep the flat layout around, so I'd rather update every includer in the same step. That means the other sources and tests, including the SafeSave implementation and its test. A search for the old flat `platform/rtl/<Name>.h` form should then come up empty. Build files probably also list these paths and need a look. No behaviour changes, so the existing tests building and passing is the real check.